On tall windows the near hills' strip ends well above the bottom of the screen, and everything below it is one flat colour stretched down from a single pixel. It reads as a painted wall rather than ground. The near hills should carry on downward as the same grained ground texture, with no visible seam and the full width of each strip, all the way to the screen's bottom at any window size. This keeps the foreground from looking unfinished.

Right now `SkyLayers::quads` follows every hill strip with one fill quad. That quad takes a single pixel from the middle of the strip's row and stretches it from the strip's bottom down to the screen's bottom. The single pixel was chosen on purpose, because stretching a dithered row draws stripes. For the far and middle rows this is fine, since the near row covers them. For the near row, though, the fill is exactly what the player sees under the hills: a flat block.

My plan is to handle the last row, from `stripIndex(kHillRows - 1, 0)` on, differently. Instead of the one-pixel fill, I stack copies of the near strip's lowest rows, `kNearGroundRows` of them, scaled by `scale_`. Each copy spans the strip's full left to right and sits directly under the one above. I can't wrap the texture vertically, because the strip lives inside a larger picture, and stretching the band would smear it. So plain repetition is the way.

That only works if those rows tile, so the art has to change as well. The near crest must stay above the band, and the ground shade has to come from a hash that repeats every `kNearGroundRows` rows. The number of copies is fixed when the layers are built: one more than the screen height divided by the band height. That means `quadCount()` needs a look so it counts the copies instead of the single fill.

Copies that fall wholly below the screen collapse to zero height, which keeps the quad count constant. The one copy that crosses y = 0 is cut there, and its v range shrinks in proportion so its texels aren't squashed.

The test should pin down several things for the near row's first strip. Each copy's top meets the bottom of the one above. Each copy keeps the strip's x edges. Each samples from the band's top row and spans two different u values, not one pixel. Every uncut copy is a whole band tall. Finally, the stack reaches y ≤ 0.